The user guide says nothing about what happens when the radio unit stays silent after connecting. A user in that situation should see a warning they can dismiss, and afterward they should still be connected, so that pressing Read Data tries to read from the unit again. The guide needs a screenshot of that warning and a test to keep this behaviour from regressing.

The Guide fixture already has tests that start the application with options, connect, take window pictures and check the transcript of traffic with the unit. None of them covers a unit that never answers. The start function apparently accepts a "--silent" option that makes the simulated unit not reply; whether it really does still needs a look. I'll add a guide test that starts silent, connects with connectToUnit, captures the warning dialog as "no-answer" and dismisses it with Return.

What the test has to pin down is that the failure does not drop the connection. After waitUntilGone confirms the warning has closed, clicking readButton should send the read request again. I expect two readBack exchanges appended to the expected transcript: probably one from the original attempt and one from the retry, but that is worth confirming. expectTranscript then checks the exact traffic, so any stray disconnect or reconnect would fail it.